The league commands (publish, take, send) and the nightly league maintenance stamp every league.log line with one time read when the program starts. Lines written later in a long run, such as after copying files to members, checking inbound packets or attaching outgoing mail, show the start time instead of the moment each event happened. That makes the log misleading when an operator tries to work out what happened and in what order. Each log line should carry the time it is actually written. Tests should also be able to control the time these commands see.

Today the league tool's `main` reads `RealClock().Now()` once into a `ClockReading`. It hands that snapshot to `PublishCommand`, `TakeCommand` and `SendCommand`, which pass it on to `TakeInbound`, `SendScores`, `AttachOutgoing`, `RunLeagueMaintenance` and finally `LogLine`. The other entry point passes its `today` reading in the same way. So every line in league.log carries one frozen time however long the run takes, and nothing in this path can be given a different time source except by building a different reading up front.

I will pass a `const Clock&` down the same path in place of the reading. `LogLine` can then ask the clock for the time as each line is written. I considered having `LogLine` call `RealClock` itself, but that hides the dependency and stops a test from fixing the time. Passing a timestamp into each call would just move the snapshot problem somewhere else. The league day is different: `TakeCommand` and `SendCommand` read `clock.Now()` once for `LeagueDayOf`, and that one day goes to `TakeInbound`, `RunLeagueMaintenance` and the message printed at the end. A run that crosses midnight therefore still judges packets and names the packet under a single day, while its log stamps may show the next date. That is the split I want.

The declarations in the headers for `LogLine`, `TakeInbound` and the commands change with the code, and so do `SendScores` and `AttachOutgoing`. The body of `LogLine` still needs rewriting to call `Now()` on each line. Both mains now pass a `RealClock`. A test should use a fake clock that advances on each `Now()` call. It should check that successive league.log lines carry increasing stamps, and that the league day given to `TakeInbound` comes from the first reading even when later readings fall on a new date.